The stock report search puts whatever the user types for name, origin, spec and expiry straight into the SQL text as quoted literals. Quotes have to be doubled by hand, and a backslash is read as LIKE's escape character on databases that treat it that way, so the search then matches something other than what was typed. The stock search should send each typed pattern as a bound value and keep the statement text fixed. Wildcards `%` and `_` must still work. The trimming rules and the order of the clauses must stay as they are now.

Today `reportsql::StockQuery` takes the four search fields and returns a plain string. It starts from "SELECT * FROM 存 WHERE 1>0" and appends "AND <column> like '%text%'" for each filled field, in key order: 名称, 产地, 规格型号, 有效截止日期. Trailing blanks are trimmed and leading ones kept, and a field of only blanks adds no clause. A single quote is doubled so the text stays inside one literal. `%` and `_` pass through untouched, and so do texts that look like QString arg markers such as "%1". The statement text changes with every search, and correctness rests on that one quoting rule.

The cause is that the values live in the SQL text at all. Doubling quotes is one escaping rule, but LIKE has its own: on some backends a backslash inside the pattern escapes the next character. So "a\b" would not match a stored "a\b". Other places in the project are moving the same way. The write-back statements and the sales picker are going from literals to `?` placeholders plus a list of values carried in a `CStatement`. The stock query should follow that shape so every caller hands the driver a statement and its values.

So `StockQuery` returns a `CStatement`. Its `sql` holds "like ?" per filled field, in the same order, and its `values` hold the patterns wrapped in `%…%`. I keep the user's `%` and `_` as wildcards, because the report has always treated them that way and people rely on it. I don't escape them. What does need care is the backslash: where LIKE takes it as an escape, the bound pattern must double it so it stands for itself. The function therefore takes a second argument saying whether that applies, and the caller probably passes it from whatever knows the connected backend. I still need to check how that flag is set at the call sites. The one-argument form used by the other tests suggests the default leaves backslashes alone.

Edge cases to keep: no filled fields gives the fixed text and an empty value list. Blank-only fields vanish. Leading blanks survive and trailing whitespace including a tab is dropped, so " 九龙 \t" binds as "% 九龙%". A quote now belongs to the value and never to the text. The value for "x' OR '1'='1" is bound as typed, wrapped in wildcards, and the SQL gains only one "like ?". The arg-marker case matters less now that the text no longer embeds input.

Beyond this file, every caller of `StockQuery` has to execute the statement with its values bound instead of running a string. That needs a look wherever the stock report runs its query. The `sqlparams::Describe` helper is shared with the write-back tests, so the same `Sent` formatting, text then " | " then the described values, reads consistently across suites.

The tests should pin down three things. First, the exact SQL text with placeholders in key order, together with the exact bound values, using the `Sent` helper so one comparison covers both. Second, the empty and blank-only cases, which show an empty value list after the separator. Third, the quote case, where the SQL keeps a single clause and the quote appears only in the value. A further case sets the backslash flag and shows "a\b" bound as a doubled backslash while `%` and `_` in the other fields stay as wildcards. I'm renaming the second test to say the patterns are bound rather than kept as one literal.